Once the player reaches a level's gate and the level-complete overview shows, enemies keep shooting at the player. The overview should be a calm moment: enemies in range should hold fire from the gate on, for as long as the overview shows.

Right now RangeChecking::Update always runs. It looks up the player's Transform through the camera's followed object id and goes on to check enemies against it, whether or not the level is already won. The scoreboard already treats a level as won once levelChangeRequested or levelCompleteShown is set, and it freezes the countdown then. Game now exposes that same condition as LevelWon(), so I can return early from the range check on that instead of repeating the two flags here. That keeps "the level is won" defined in one place.

I reach the Game through Camera::Instance()->game, the same way CountDown does. Its null check matters: while no game is attached, range checking should go on as before. Returning before the store lookup also skips that work. A test should win a level and confirm that no enemy fires during the overview, and that firing resumes normally in the next level once the flags clear. The flags probably clear there, but that still needs a look.